The paint code and its Windows tests carry their own GDI handle wrappers in the skin paint layer: a memory DC, generic GDI objects, a saved-DC guard and an icon holder. The toolkit already has a shared set of handle wrappers for the same jobs. Keeping two parallel sets is duplication and invites drift. The paint code should use the single shared toolkit set, with behaviour unchanged.

Today the DIB storage blits, the PNG graphic icon creation, the section painter and their tests include skin/paint/zkGdiHolders.h. They use TzkMemoryDC, TzkGdiObject<HBRUSH/HFONT/HBITMAP>, TzkSavedDC and TzkIcon. toolkit/Handles.h already has a TSelectObject, a TSaveDc and typed handle classes, and those cover most of this. The one missing piece is a memory DC with a bitmap selected into it. So I am adding TBitmapDc there. It builds a TMemoryDcHandle from CreateCompatibleDC(like), where a null like means the screen, and selects the bitmap into it. On destruction it selects the old object back before the handle deletes the DC.

Its bool conversion is false if either the DC or the selection failed. That matches how the callers already use `if (source)` and `ASSERT_TRUE(dc)`. It also copes with a null bitmap, because old_ then stays null. CreatePNGGraphicIcon now returns TIconHandle, so the header and its test change with it. The TTextCanvas fixture moves to TFontHandle.

I still need to check whether anything else includes zkGdiHolders.h before that file can go. The tests should pin down three things. GDI fills land in the right rows for both row orders. Blits and copies still work for plain memory storage. Painting many times past the handle limit leaks nothing.